Writing the INI file fails while another program, such as the system's profile functions or an editor, holds it open without delete sharing. The atomic rename is refused, and the status poll reports "Unable to write to …" every second. Writes should get through in that case by putting the content into the file itself, and still fail cleanly when the file really cannot be written.

Platform::replaceFile returns a bool today. The real platform's write path (writing a temp file and renaming it over the target) has no way to report a fallback. The interface changes so that it returns a three-way result: failed, replaced atomically, or written in place. Win32Platform will retry the rename briefly and then write into the file directly. IniFile only cares about failure, but the richer result lets callers and tests tell the two success paths apart. A bool would hide whether the atomic guarantee held.

The scripted test platform only renames on the host file system, so it never writes in place. Each of its false returns becomes kFailed: a failing-write entry, a missing folder, a read-only attribute, a non-writable file, a failed flush, or a rename error. A successful rename becomes kReplaced. The temp-file cleanup stays exactly as it is. Tests should pin down that each of those refusals still yields kFailed with the old content intact, and that a normal write yields kReplaced. Simulating an in-place write in the scripted platform probably needs its own hook later, so that IniFile's recovery reporting can be exercised.